A local start page can be listed among the trusted origins as a file URL. Such an entry is probably reduced to a bare "file://" origin, which would hand the bridge to every local file on the disk instead of just the configured page and its companions. What is wanted is for a listed local file or folder to trust only the documents in that folder and below it, and nothing beside or above it. A sibling folder whose name merely begins the same way must stay untrusted. An entry that amounts to the whole disk should be refused with a warning.

Today `setTrustedOrigins` runs every entry through `originOf(QUrl(origin))` and keeps the result in `g_trustedOrigins`. `isTrustedOrigin` then compares the document's origin against that list. For a file URL there is no host or port to tell pages apart, so the origin is probably just "file://", and every local file ends up with the same one. `applicationOrigins` does the same reduction on configured entries, so the path is already gone before it reaches `setTrustedOrigins`. Trusting one local start page therefore probably means trusting all local files.

The fix is to keep local entries apart from the others. I plan to store them as folders in their own list, `g_trustedFolders`. A file path becomes its parent folder. A path that `QFileInfo` reports as a directory stays as it is, since `QDir::cleanPath` has already stripped any trailing slash. Every folder gets a trailing slash, so a plain `startsWith` match can't let "files-other/" pass as "files/". I clean the paths on both sides with `QDir::cleanPath`, so ".." segments in a document URL can't climb out of the folder. A folder that comes out as "/" or is not absolute gets a warning and is skipped, because it would trust the whole disk again. As a further guard, "file://" is never added to the plain origin list, even if some other path through `originOf` produces it.

Origin equality is the pattern the code already uses, and I could have stretched it by encoding the path into the origin string. But `isTrustedOriginName` only receives an origin, and for local files that origin simply doesn't carry enough to decide. So I'm adding a check that takes both the origin and the URL, `isTrustedDocument`. It defers to the name list for every non-file origin and does the folder match for "file://". `isTrustedOrigin` becomes a thin wrapper around it. `isTrustedOriginName` stays name-only, which means it now answers false for local documents. Its callers need a look, and any that can supply the URL should probably move to the new check.

`applicationOrigins` has to pass local entries through whole rather than reduce them with `originOf`. It must also skip its loopback/server-port test for them. A file URL has no port, so `url.port(80)` falls back to 80, and that test was never meant for files anyway. `trustedOrigins()` should still report the local folders, so I'll append them to the returned list as file URLs.

There are edge cases I'm accepting. Deciding file versus directory goes through the disk, so a non-existent path, even with a trailing slash, is treated as a file and its parent is trusted. That suits a start page that doesn't exist yet. The prefix match is case-sensitive. The root refusal looks only for "/", so how a drive root behaves on other platforms still needs a check.

The test should configure a file "files/index.html" under the test root among the extra origins, then load pages from "files/", "files-other/" and "elsewhere/". Only the first should get the bridge. The second pins the trailing-slash rule, and the third shows that no other local file is trusted. The existing cases for the local server, the configured Url, the listed origins and the impostor must keep their results.